Today, pressing the button that copies the program's Internet links into the browser's favourites does nothing useful. It always shows the warning that the links were not copied because the Favorites folder was not found. Users should get the links in a form any browser can import, saved to their documents folder. A success message should say where the file went, and the same warning should appear only when the file really cannot be written.

At present JvImgBtn54MouseDown only brings Form5 forward in the case that returns early. Otherwise it always warns "Quen Vradik Internet links not copied as Favorites folder not found!". It assumes a single favourites folder that browsers here do not share. Each browser keeps its own bookmark store, so I won't try to write into any one of them. The common ground is a bookmarks HTML file, which every browser can import. I'll build it from the program's internet links, read from the work folder, and title it "Quen Vradik 2015". The helpers that list the links, render the HTML and choose the file name under the documents folder probably belong in a bookmarks module so they can be tested on their own. The write goes through the atomic file writer in text_file.

For edge cases: QStandardPaths can return an empty documents location, the folder may not exist yet, and the write can fail. In all three I keep the existing warning text and return, so nothing else changes for the user in those cases. On success I show an information message that ends with the native-separator path. A test should pin down the file's location under documents, that the file holds every link with the title, the success message containing the path, and the warning when documents is empty or unwritable.